Drawing a frame gets slow when many lines pile on top of each other. Every line is rasterised edge by edge, row by row, even over pixels that earlier lines have already made fully opaque, where the extra work cannot change anything. I want frame accumulation to skip that wasted work. The rendered image must stay the same, including partial alpha, nested multi-pass lines and single triangles.

Right now EndFrame calls RasteriseLine once per nested line, or once per triangle when the passes are not nested. For a nested line that call turns every triangle into signed edges weighted by transmittance times alpha, accumulates their area into cover_ row by row and writes each row out. The edge cost is paid everywhere, including deep inside a line's body where the coverage is simply the line's combined alpha. My plan is to split the work into two phases. In the first, each line fills only its interior spans with full_, which is one minus the product of transmittances in BuildLine, or the triangle's own alpha when not nested. For that each triangle is also kept as a Tri: vertices sorted by y plus inverse slopes, so Section can give the horizontal extent at any y. SumRows then runs between the phases, and the second phase rasterises only the edge cells that can still change a pixel. WriteRow therefore needs the accumulator and the inside range as parameters.

Edge cases. A flat top or bottom gives yb equal to ya, or yc equal to yb; that slope is set to 0 and Section must not use it. Triangles with weight at or below zero push no Tri, so a line where some pass has no alpha needs care when its inside is decided, because full_ still counts every pass. A test should check that output matches the old path for overlapping opaque and translucent lines, thin or degenerate triangles, and both nested and per-triangle frames.